The edit form's toolbar buttons (select, arc, line, undo) show no glyphs. The left and right line-index markers beside the drawing panel are empty labels. The main window has no icon of its own. The form therefore looks blank and unlike the program it reproduces, and users cannot tell the drawing tools apart at a glance. Each of these widgets should show its proper program image when the form is built. The window should carry its icon. The grab cursor should be set up when the form loads.

Right now the layout code builds every widget with no artwork. toolButton takes a parent, a QAction, and a position. It gives the button its default action, turns off focus, and places it, but the action never gets an icon. indexMark creates a 16 by 16 QLabel at y 179 and hides it, because it is shown only for line type libraries. It never receives a pixmap, so when it is shown there is nothing to see. The images already exist behind the platform program_images header as programImage, keyed by ProgramImage. The missing piece is connecting them.

I want the image to be chosen at the call site, next to the widget it belongs to. So I'll give toolButton a ProgramImage glyph parameter and indexMark a ProgramImage image parameter. toolButton sets the action's icon from QPixmap::fromImage(programImage(glyph)) before making it the button's default action. Putting the icon on the action, not just on the button, means anything else that shares the action, such as a menu entry, probably picks up the same glyph. indexMark sets the pixmap on the label and still hides it, so the line-type-only behaviour is unchanged. I could keep a separate table that maps widget names to images. That would split one fact across two places, and a parameter is clearer.

The call sites are long. To keep them readable I'll add local aliases C for Command and I for ProgramImage inside buildEditFormWidgets. The glyphs are SelectGlyph, ArcGlyph, LineGlyph and UndoGlyph, and the index marks use LeftLineIndex and RightLineIndex. Positions stay exactly as they are: 0, ButtonWidth and 2 * ButtonWidth inside ButtonPanel, and 80, 1 on the ToolBar for undo. The marks stay at x 0 and 322. The creation order is also unchanged, with the index marks created before the drawing panel so that the panel lies above them where they overlap. I'm also putting panel()'s signature on one line while I'm here.

The colour-box loop currently uses ColourBoxCount. I'd rather the loop bound follow the array itself, w.colourBoxes.size(). That removes a second constant that could drift out of step with the array. In the header, colourBoxes becomes std::array<ColourBox*, 16> and ColourBoxCount goes away. I need to search the project for any other use of ColourBoxCount before removing it. The cast to int keeps the comparison with i free of signed/unsigned warnings. Row and column are still i / 8 and i % 8.

Outside this file, TEditForm's constructor should set its window icon from ProgramImage::WindowIcon. Form_Load should call ui_.setGrabCursor(constCursor()) right after loading the strings module, which fits the comment saying step 1 and 2 cover the strings module and the cursor shapes. That form file needs the program_images include as well. I still need to confirm that setGrabCursor exists on the UI object and takes whatever constCursor returns.

A test should build the widgets and check several things. Each tool button's default action should have a non-null icon whose pixmap matches the corresponding programImage. Both index labels should have non-null pixmaps and still be hidden after construction. The colourBoxes array should be filled in all 16 slots. Another check should confirm the window icon is set on TEditForm. A cheap regression guard is checking that the buttons' geometry is unchanged.